Two things in the Preferences dialog need fixing. First, when Apply or OK fails, the message box shows the database engine's raw error text to the user. The box should instead end with a plain pointer saying that ZLLog.txt in the program folder says what went wrong, and the engine's text should go into that log. Second, the Recipe Categories and Store Locations lists should open with keyboard focus in the list and nothing chosen. The name box and the delete and move buttons stay off until the user picks an entry, for example with an arrow key.

Right now the failed-apply test only checks that the prompt contains the engine's text ("disk says no"). So the dialog passes whatever the engine said straight to the user. Other screens are moving to the same rule: say something in words the user can act on, and write the engine's wording to ZLLog.txt in the program folder. The customer detail save is one of them. Preferences should follow it. The failed-apply test will check two things. The prompt must end with "ZLLog.txt in the program folder says what went wrong." And the log file under gsAppPath must contain "disk says no". The rest of that test stays as it is: the window stays visible, Apply stays enabled, and nothing from the page gets written.

For the lists, I suspect the pages set a current row when they open, or on the first focus-in. That would fill the name box and turn on Delete and the move buttons before the user has chosen anything. A stray Delete would then act on a row the user never picked. The wanted state is this: focus in the list, currentRow of -1, no selected items, and an empty, disabled name box. Delete stays off on Recipe Categories. Delete, Move Up and Move Down stay off on Store Locations. Insert stays on. Clearing the selection only after something has been set would be fragile, because focus handling in Qt item views can pick a current item by itself. So the page needs to make sure nothing is current when it opens, not undo it afterwards.

One edge case matters. The first Down arrow must still pick row 0, select it, and put its text in the name box. Showing the entry that way must not count as an edit, so Apply stays disabled. The list also needs more than one entry, so that the arrow does something you can see.

The test should go through both pages with the same checks. For each page it opens the window, shows that page, activates it, and checks focus, the empty selection, the disabled controls and the enabled Insert button. Then it presses Down and checks row 0, the name text and that Apply is still off. The list object names, "listSotreLoc" included, have to match the form exactly.